When the branding section and the Shop Profile page each save the shop profile, and the saves overlap, one can overwrite the other's fields. Each one builds on the profile as it was when it started. Every screen that edits the profile should have its change applied to the latest profile, so concurrent edits are all kept. The Shop Profile page also needs to know whether its save went through before it goes on to payment-method follow-up work.

Today ShopProfileSaver queues changes as functions of the current profile and drains them one at a time, each applied to the latest state. A failure shows the red "Could not save: " snackbar. But save() returns nothing. So the branding section and ShopProfileScreen::saveProfile bypass it and call ShopProfileNotifier::saveProfile directly. They copy the state before awaiting, which causes the lost updates. ShopProfileScreen has to know whether the save succeeded, because it returns early on failure and only then touches payment methods. That is probably why it cannot fire and forget into the queue.

I'll make save() a QCoro::Task<bool>. Each pending entry carries a shared QPromise<bool> that drain() resolves with true after a published save, or false after a refusal. save() awaits only the future, since the saver may be destroyed by the time that future resolves. Callers then switch to the saver and pass change lambdas instead of built profiles. The red message stays with the queue, so the branding file's local failure helper goes away. A test should check that two overlapping saves from different screens both keep their fields, and that a failed save yields false.